When a firmware upgrade stops before the restart, the programmer dialog shows a hard-coded English message that ends in " to be offered the upgrade again." In Chinese, and in any other UI language, this text stays in English. The message should come from the translated text tables like the program's other texts, with a distinct message for each step where the upgrade can stop.

Today CProgrammerDlg::OnFirmwareStopped builds its message with FirmwareUpgradeSession::stoppedText and passes in an English suffix, so the language table plays no part. The upgrade can stop at three steps: the switch, the boot-loader search, and the download. I am adding one own-text ID for each, numbered 3020 to 3022 right after CannotWriteTraceLog. The dialog will pick the ID from the step and read it through core_.text().own(id). I prefer three whole sentences to one template with the step spliced in, because translators can then phrase each sentence naturally. Any step that is neither Switch nor BootLoaderSearch falls through to the download text. Whether stoppedText has other callers still needs a look.

Each new ID needs an entry in every language table, English and Chinese at least. The coverage test loops over the IDs from LanguageMenu to the last one, so its upper bound must move to FirmwareStoppedAtDownload. I also want a check that no entry exists at the last ID plus one. That way a text added later without updating the loop bound makes the test fail instead of slipping past it.